The two VirtualRunApart tests need this process to have a single thread when they start a child. Under ctest that holds, because each test gets its own process. When the whole test binary runs in one go, the earlier tests leave threads behind, and these two tests then misbehave or fail for reasons unrelated to the code under test. In that situation they should step aside with a clear message saying to run them alone, rather than give a misleading result.

Today GivesWhatTheRunInThisProcessGives and RunsInAChildWhileThisProcessHasOneThread go straight into starting children. The second test's own name says a child runs while this process has one thread. Under ctest each test lives in its own process, so that holds. In a full run of the binary, earlier tests have already spun up threads, so the precondition is broken before these tests begin, and whatever they report then is noise.

I'll add a small helper that counts the entries under /proc/self/task with QDir. It keeps directories only, excludes the dot entries, and compares the count to 1. Each of the two tests calls GTEST_SKIP with a message when the count is not 1. Skipping is better than failing, because the test is fine and only its environment is wrong. It is also better than trying to join stray threads, which this test cannot control. Reading /proc ties the check to Linux, which is probably fine given the fork-style design, but that still needs a look. Both tests need the guard. Under ctest they must still run and pass rather than skip.